Three gaps in the OpenOLT bridge ioctl path. First, the control ioctls (ONU add, delete, activate and deactivate, multicast groups, uplink enable, schedulers, queues, switching mode, NNI and management interface queries) leave nothing in the trace, which makes it hard to follow what the agent asked for. Second, enabling an uplink only checks that it exists. Flows and management ACLs never get an uplink from it. Third, the status file's port-statistics section shows only the NNI, not the PON ports. Commands should be traced by name, the first enabled uplink should become the bridge's uplink, and PON statistics should be listed too.

Right now the ioctl handlers run their work without tracing anything. ioc_uplink_enable looks the interface up with oo_uplink_find, returns -ENODEV with a printk if it is missing, and otherwise returns 0. Nothing records which uplink was chosen, so B->oo->uplink stays unset until something else sets it. In oo_show, the port statistics block queries only the NNI: intf_type 1 and oo->uplink_intf, guarded by oo->uplink. The long seq_printf for that sits inline.

For tracing, I want one recognisable line per control command, in the same shape no matter which handler serves it. ioc_onu covers four commands and ioc_sched and ioc_queue two each, so tracing by __func__ would not tell them apart. I'll keep a small static table from command code to its name and emit the line through oo_trace only when the code matches. The label stays fixed ("oo_ioctl" with a fixed source tag), so the lines can be grepped together. A NAMED macro passes __LINE__ from the call site, so each line still points at the handler that ran. Commands outside the table, such as flow and port statistics, stay silent. That is deliberate, because they are high-volume or read-only. Handlers that now need cmd get the parameter named instead of left anonymous.

For the uplink, the first successful enable becomes the flows' uplink and the management ACLs' uplink. I'll call oo_reserve_jxbridge_uplink_port when B->oo->uplink is still null. That function probably sets oo->uplink and oo->uplink_intf, which I need to confirm. Its output port pointer is not needed here. A later enable of a different interface leaves the first choice in place. I'd rather not let the most recent enable win, because flows already installed against the first uplink would be left pointing at the old port. The return value of the reservation is ignored, so the ioctl still reports success even if reservation fails. I should check whether that function can fail in practice.

For statistics, I'll move the print into show_port_stat so the PON and NNI lines share one format. Then I'll loop over PON ids 0 to 15 with intf_type 0, naming each line "pon%u" in an 8-byte buffer, which fits "pon15". Any id for which oo_port_stat_get returns nonzero is skipped, so absent PONs just don't appear. The NNI line follows the PON lines and is still gated on oo->uplink. Setting intf_type and intf_id before that check does no harm. All of this stays behind oo->stat_show, as before.

Other places may need to follow. Any code that currently reserves the uplink on its own, for example on the first flow add, may now find it already set. I need to check that it handles that without reserving twice. The bound of 16 PONs is hard-coded here, and it should probably be checked against the real PON count.

Tests should check several things. Each named command produces exactly one trace line containing its name, and an unnamed command produces none. The first uplink enable sets oo->uplink and a second enable on another interface does not change it. A missing interface still returns -ENODEV and reserves nothing. With statistics enabled, the status output lists a line for each PON that answers, followed by the nni line when an uplink exists, and the per-port format matches the old NNI format.